The file I/O header declares readWholeFile, but it adds nothing: it only forwards to FileSystem::readRegularFile, so there are two names for one read. Callers should use FileSystem::readRegularFile directly, leaving this header only for atomic whole-file writes.

Right now readWholeFile's body only returns FileSystem::readRegularFile(path, data). Its header comment repeats that function's rules: a folder is refused with EISDIR, any other entry that is no regular file gets EACCES and is never opened, so a FIFO does not block. Keeping a second name with its own comment invites the two descriptions to drift, and it makes the fileio implementation include filesystem.h only for this one call. I drop the function and its declaration. The header's opening comment then points to FileSystem::readRegularFile for reads, and writeFileAtomically keeps its contract.

Every caller has to change: the target probe's mimeapps and mimeinfo.cache reads, both readFile helpers, RecoveryCopies::newerCopy, the test helpers, and one form test. Each one that relied on fileio.h drops that include, and the target probe includes filesystem.h in its place. Behaviour stays the same, because the call was already a direct forward. A build across the tests is the real check. The existing tests that compare saved bytes with FileSystem::readRegularFile still pin down the same results.